The team list draws each owner-drawn row by reading the row's text into a fixed buffer. The existing test covers rows with no item or no data, but not rows whose text is too long for that buffer. Such a row should draw only the background, with no truncated or overrun label, and a test should hold that limit exactly.

The team-row filler already has tested cases. A row with no item (-1) or no data (-1) draws only the background. A row with item 3 and data 1003 draws its label over that background. What is not tested is how long the text can be. The label is read into a fixed buffer, so text at or past the buffer's size must not be written past its end, and it must not be drawn clipped either. I still need to read the filler to check that its length check matches the buffer, so that a fully fitting string draws and the first one that cannot fit gives up.

The test should sit at the boundary. I'll add one row of 254 'W' characters and one of 255 with LB_ADDSTRING, using the index each call returns. Both rows get data 1003 and are drawn through the same helper. The 254 row must differ from the background. The 255 row must equal it exactly. I'll stream the length into the assertion so a failure says which side broke. I'll also update the test's header comment to name the 255-and-more case next to the missing item and data cases.